There are three problems on the partner orders page. First, the create purchase request dialog accepts a negative quantity on a line and sends it to the server. It should refuse: show an error, keep the dialog open, and send nothing until the quantity is fixed. Second, when approving or responding to an order fails, the clerk sees nothing. Only a failed confirm receipt says anything, so every failed action should now say why. Third, the "Confirm Receipt & Auto Stock Entry" button shows its ampersand as a mnemonic underline. It should show a real ampersand, and screen readers should still read the plain caption.

On the partner orders page, the create request dialog only checks for a missing partner or item name before posting (createSendsNothingWithoutPartnerOrName covers that). A quantity typed as "-5" therefore reaches the orders endpoint as is. Approving or partially approving an order calls the respond endpoint. When that fails, the edits survive, as failedActionKeepsEdits confirms, but no notice is shown. The existing test even says so: "Only confirm receipt speaks of its failure." The confirm receipt button's caption is set with a single ampersand, which Qt reads as a mnemonic marker. That is why the label test currently expects "Confirm Receipt & Auto Stock Entry" literally.

For the negative quantity, I want the dialog to refuse on submit, not silently clamp the value. The clerk should see an error notice and keep the dialog, the key and the typed lines, the same way a failed create keeps them. The message text should live in one shared constant in the b2b namespace so the dialog and the test agree on it. A clamp or a validator that blocks the minus key would hide the mistake. Worse, a validator would make the test's keyClicks of "-5" meaningless. The test should show that the notice appears, that nothing is posted, and that correcting the field to "5" and submitting again does post. That last step proves the refusal does not leave the dialog stuck.

For failed actions, the page's failure path for respond should produce a notice the way confirm receipt already does. It should be an error notice that starts with "Failed to approve the order: " and carries the server's reason after the prefix. The test should check only the prefix, so the wording from the server can vary. It should expect exactly one notice, so the error is not shown twice. The PARTIALLY_APPROVED body check stays as it is.

For the ampersand, the fix is to escape it as "&&" in the button text. The accessible name then has to be set explicitly to the plain caption, "Confirm Receipt & Auto Stock Entry". Otherwise assistive tools would read the doubled form or lose the ampersand. The label test will compare against the escaped text, and a separate check on dialog->button(RequestAction::ConfirmReceipt) will pin the accessible name. The shell test that checks no caption takes an ampersand for a mnemonic covers the same issue app-wide, so other captions such as "Doctors & Commissions" probably need the same treatment. I should still check them.

Edge cases: a quantity of zero is a separate question, and I will leave its current behaviour alone here. I should make sure the negative check runs per line, not only on line 0. I should also make sure notices are drained before the click in the test, so leftovers from opening the dialog do not throw off the count of one.